Every cdsctl command currently makes a new, empty store when the store file is missing. So a mistyped CDS_STORE is never caught: `get`, `ls` or `export` run against a freshly made empty store, and an empty dump looks like success. Reading commands should fail when there is no store. Writing commands may still make one, but must say so. A `cdsctl init` command should create a new store on purpose and refuse if a file is already there. When the store cannot be opened, the error should say why.

Today `main` opens the store by calling `pcd_init()` and, if it gets null, reports "%s: cannot open the store" with `cds_store::store_file()`. Whatever command the user typed, the store is opened the same way. From the comment that comes with the new refusal test, a mistyped store name has led to a new, empty store being made, and an empty export then passed. The failure message also gives no cause. Missing, locked, not a store and permission denied all look alike.

The library is gaining `cds_store::open_store(file, opening, created, why)` with three `Opening` modes. `pcd_init` becomes the `existing` case. So cdsctl no longer calls `pcd_init` at all. Each command states how it wants the store opened, and a small `open_the_store` helper passes that mode through. I put the mode on `Command` itself, next to `takes_property`, rather than keeping a separate list of writing command names in `main`. That way the table stays the one place that describes a command, and a new command cannot be added without choosing a mode.

Choosing the mode per command takes some care. `set`, `mknode`, `import` and `restore` add content, so creating a missing store is reasonable for them. `get`, `stat`, `ls`, `export` and `backup` only read, so they need `existing`. `rm` modifies the store, but removing something from a store that does not exist makes no sense, so it also gets `existing`. The `reads` and `writes` aliases keep the table rows short enough to fit. The new `init` command uses `create_new`. Its handler does nothing, because opening in that mode is the whole job, and an existing file is refused by the library.

The error path now includes `why` and uses "create" or "open" depending on the mode, so `init` over an existing file reads "cannot create the store: a file is there already". When a writing command did make a store, the user still needs to hear about it, or a mistyped CDS_STORE would again go unnoticed on `set`. So I report "created a new store at '%s'" through `report_failure` with `EXIT_OK`, leaving the status untouched. `init` skips this notice because making a store is what it was asked to do.

`init` has an empty synopsis and no operands. `usage_of` formats "cdsctl %s %s", which would leave a trailing space. I make the separating space conditional on a non-empty synopsis. The help listing probably needs a look for the same empty-synopsis case. The existing `StoreTest` fixture called `pcd_init()` on a fresh store. Under the new rule that fails, so the fixture has to open with `create_missing` instead.

Tests should pin down the following. A reading command on a missing store fails, reports "no such store", and leaves no file behind. A writing command on a missing store succeeds, prints the creation notice, and the store it makes is kept. `init` succeeds once and fails a second time without touching the existing file. `init` on a directory that does not exist fails with a reason. The usage line for `init` has no trailing space. `rm` on a missing store fails rather than creating one. On the library side, the refusal table should check that each bad name yields its expected `why` with `existing` and never creates a file.